The hosted-capture test file carries its own private copies of general test helpers: reading the samples of a float WAV the studio wrote, listing files of a given kind under a folder, polling until a condition holds or a timeout passes, and counting or describing the capture service's recent activities. Other capture tests need the same things, and separate copies can drift apart and fail in different ways. I want these helpers kept in one shared place for the capture tests, with this file using that shared set. Test behaviour should stay the same.

Right now the file defines several helpers at file scope. `readFloatWave` checks for a RIFF/WAVE header, requires at least 56 bytes and a payload after byte 56 that is a multiple of 8, and copies that payload into floats; otherwise it returns an empty vector. `filesIn` walks a folder recursively, keeps paths whose `extension()` equals the one given, and sorts them. `waitUntil` polls a `std::function<bool()>` every 10 ms until a deadline. Inside the fixture, `activitiesTitled` counts `recentActivities()` entries with a matching title, and `describeActivities` builds a newest-first text of title and detail. None of this is specific to hosted capture; `readFloatWave` already leans on a shared `tolv::studio::test::readFile`, which shows a shared test namespace already exists.

The need is to stop keeping private copies of this in one test file when other capture tests want the same checks. I'll put them in a shared capture test support header in the `tolv::studio::test` namespace and pull them in here with using-declarations, so call sites such as `readFloatWave (...)` and `waitUntil (...)` keep reading the same. I could have left the local definitions and only added the header, but that would leave two copies with the same names in scope and risk ambiguity. Making the fixture a shared base class is another option, but it ties other tests to this fixture's setup. Free functions that take the service by reference are lighter.

The activity helpers become thin wrappers. `activitiesTitled` calls a shared `countActivities (*service, title)` and keeps its `static_cast<std::size_t>`, since the shared function probably returns the signed count that `std::count_if` gives. `describeActivities` forwards to the shared one by its fully qualified name, because the fixture's member has the same name and an unqualified call would resolve to the member. `passesEnded` keeps calling `activitiesTitled`, so it does not change.

For file listing I'll use a shared `filesEndingIn`. As the name suggests, it probably matches on the end of the file name, not on `path::extension()`. For the patterns used here, ".wav" under `segments` and `Full Mix History` and ".partial" under the song folder, both ways should pick the same files. One corner differs: a bare name like ".wav" has no extension to `std::filesystem` but does end in ".wav". The studio should not write such names, but I want to check the shared helper's matching rule, and it has to keep sorting its results. The history assertion only takes `history[0]` after checking there is exactly one file, but other users may rely on the order. It should also tolerate a missing folder the way the `error_code` overload did, and return an empty list rather than throw.

With `waitUntil` moved out, the file no longer needs `<functional>` or `<thread>`, so those includes go. `<chrono>` stays, because callers still pass `std::chrono::seconds`. `<cstring>` stays for `memcmp` in `sameSamples`. I should check whether `<algorithm>` is still needed here now that `count_if` and the sort in `filesIn` are gone, and leave it alone if other code in the file still uses it. `firstDifference` and `sameSamples` are about comparing mixes, so they stay local.

No new test is needed. The existing hosted and rounding-host capture tests already exercise every moved helper: segment counts after replacement, the empty `.partial` check, the single archived Full Mix read back with `readFloatWave`, and the waits on passes ending. Those assertions passing unchanged is what has to hold. Failure messages that use `describeActivities` should also still list activities newest first, because that text is what explains a timeout.